The system-call fault test quietly skips when strace is missing. On a machine prepared for the tests, where every test tool is meant to be installed, that hides a broken setup. When the tools are declared required, a missing strace should fail the test. Elsewhere it should still be a skip.

Right now WhyNotInjectable lumps every reason into one string, and EachCaseOfTheSharedTable turns it into a plain GTEST_SKIP. One reason is strace not being installed. The others are real limits of the machine, such as the binary being built for a different ELF machine than strace. A missing tool is different from those: a machine set up for the tests should have it. The shared helper's SUMBOX_SKIP_FOR_MISSING_TOOL fails when TestToolsRequired says the tools are required, and skips otherwise. So the strace-empty check belongs at the call site, using that macro, ahead of the WhyNotInjectable check. The machine-forbids reasons stay plain skips.

WhyNotInjectable no longer checks for an empty strace_. Its comment needs to say it assumes strace is installed. That order matters because it compares ElfMachine(strace_), which needs a real path. It may be worth checking whether anything else calls WhyNotInjectable without checking strace first. The test should pin down that a missing strace fails when SUMBOX_REQUIRE_TEST_TOOLS=1 and skips when it is not set.